The monitor's W (write file) command treats its end address as exclusive, so every saved file is one byte short. Its own help example says C000 C1FF writes 512 bytes, but it writes 511. A range ending at FFFF drops the last byte of memory, and a one-byte range such as C000 C000 is refused outright. The end address should be inclusive, as the help implies, so that W followed by L gives back exactly the bytes that were asked for. A reversed range should still be rejected, with a message that fits the new rule.

Today W with an explicit end copies from start up to, but not including, end. The monitor tests record this directly. Writing sixteen bytes at C000 with end C00F gives a fifteen-byte file reading "ABCDEFGHIJKLMNO". Loading it back reports "15 bytes written to C100 - C10F" and leaves the pointer at 2D/2E at C10F. FF00 FFFF produces 255 bytes. The range check rejects start >= end with the text "C000 >= C000", so a single-byte save is impossible.

The root of the problem is the W handler computing the length as end minus start. I want it to be end minus start plus one, and the refusal to trigger only when start > end. The message should then read like "C100 > C000". The alternative would be to leave the arithmetic alone and reword the help so the end is "one past" the last byte. I'm rejecting that. People type the last address they want, the help already promises 512 bytes for C000 C1FF, and the M-style ranges a monitor user expects are inclusive. Fixing the code is the smaller surprise.

The top of memory is the edge case that needs care. With end FFFF, end plus one no longer fits in 16 bits. The length and any loop bound therefore have to be carried in a wider type, or the copy must stop after writing address FFFF rather than testing against end+1. Otherwise FF00 FFFF wraps to an empty or huge range. The reversed case FFFF 0000 must still be refused as "FFFF > 0000" and create no file. C000 C000 becomes a legal one-byte file.

The W form without an end address behaves differently. It takes the end from the BASIC end pointer, and that pointer already marks the address after the last byte. That path should keep its current length, which is 0x10 bytes for a pointer of 0810, and only the explicit-end path changes. I'll reword the test's comment so it no longer says "one short". The L side is unchanged. Its message already gives the exclusive end, so a 16-byte load reports "C100 - C110" and sets the pointer to C110.

Anything that computed an explicit end as the exclusive address has to follow the new rule. The end-to-end test that saves a BASIC program from 0801 to the variable-table pointer now needs the pointer minus one. The rename/erase sequence test builds its expected contents with a strict less-than loop over 1000..2FFF and C000..C7FF, and that loop needs to become inclusive. I should also check the help text and any other callers of W in the project for the same off-by-one.

The tests should pin down several things. The round trip should give sixteen bytes, both in the volume and in F output, with the loaded bytes and the 2D/2E pointer matching. The help's example, C000 C1FF, should produce a 512-byte file. FF00 FFFF should produce 256 bytes whose last byte equals memory at FFFF. Both reversed ranges should be refused with the ">" message and leave no file behind. A one-byte write should store exactly the byte at C000. The volume should stay clean throughout.